Kept-alive HTTP requests to the server each pay roughly 40 ms of extra latency because responses go out in several writes. Also, a second server can start on the same fixed port and quietly share it instead of failing. Requests should be fast, restarts should rebind cleanly, and port clashes should be refused.

Configure currently sets keep-alive count and timeout and the read timeout on the httplib::Server, but leaves socket behaviour at cpp-httplib's defaults. Answers are written in more than one write, so Nagle holds back the later segment until the client's delayed ACK arrives. That adds about 40 ms to every request on a reused connection. Turning on TCP_NODELAY through set_tcp_nodelay fixes this directly. The library's default socket option is SO_REUSEPORT, which lets two processes bind the same fixed port without any error.

I replace that default with a set_socket_options callback that sets only SO_REUSEADDR, which needs sys/socket.h. A restart can still bind over TIME_WAIT, but a port another server is listening on now gives a bind failure. Callers probably already report bind errors; that still needs a check. Tests should confirm that a second bind to a busy port fails, that an immediate restart succeeds, and that latency on a kept-alive connection stays low.